Tests across the suite each build their own scratch directories under the system temp path, some with a pid-and-test-name recipe, some with mkdtemp, some never cleaning up on failure. The zeltoFiles test fixture should get its scratch directory the same shared way, with cleanup that cannot be skipped.

Today the zeltoFilesTest fixture builds `root` in SetUp from temp_directory_path, the pid and the current test's name. It removes any leftover directory, creates it, and changes into it. TearDown switches back to `previous` and calls remove_all. Several other tests repeat this pattern with small differences. Where a test removes its directory only at the end of the test body, a failed assertion leaves the directory behind. The fixed pid-based names can also collide with leftovers.

I'm moving this fixture onto the shared temporaryDirectory helper that the other tests are being switched to. I hold it as a member, `scratch{"zeltoFiles"}`, and declare it before `root` so that `root` can be initialised from `scratch.path()`. The directory then exists before SetUp runs, and SetUp only saves the current path, changes into `root` and unsets zeltoTestPath. The destructor removes the directory after TearDown has restored `previous`, so the process never sits inside a deleted directory. The existing tests should keep passing unchanged, and each test still gets its own fresh root.